The direct-sampling benchmark no longer fits the window. Acquisition now runs on its own thread, so the benchmark reaches into internals that have moved. It also measures too little: it accepts 1 % timing errors, only ever runs on an idle machine, and treats the process's processor load as a side note. I want it to hold the window to 0.1 % timing errors at 2, 5 and 10 ms, and to at most 10 % of one core at 2 ms. It should do this both on a quiet machine and beside one busy process per core, so I can tell whether sampling survives a loaded system.

Today `messeAbtastung` reads its numbers through the window's insides. The timing statistics come from `panel.erfassung().pipeline().zeitstatistik()` and the wait costs from `panel.takt().wartekosten()`, after a reset through `panel.takt().wartekostenZuruecksetzen()`. `messeVollbild` gets the frame length from `panel.erfassung().grafik()`. With the sampling tick moved onto a thread, `erfassungLaeuft()` now answers from `laeuft_`, and `Direkterfassung` no longer draws. So these paths no longer describe what is actually running. I switch to what the panel offers directly: `zeitstatistik()`, `wartekosten()`, `grafik()`, and `echtzeit()` for whether the thread got real-time priority. I drop the explicit wait-cost reset. I still need to check that `taktkostenZuruecksetzen` or the thread start clears the wait costs, because otherwise each interval would inherit the previous one's figures.

The order of reads changes as well. Before, the statistics were taken while polling was still on. Now the thread owns them, and stopping it through `abfragenUmschalten(false)` collects its last ticks. So I read `erfassungLaeuft()` and `echtzeit()` before the stop and the statistics after it. That way the numbers are complete and no longer being written to. The check on whether the run was still going stays before the stop, because an aborted run must still print ABGEBROCHEN.

The targets get stricter and more uniform. The old code applied the 1 % goal only at 0.01 and 0.002 s and printed nothing for the others. Now every interval is judged against 0.1 %. The 2 ms interval must in addition keep the process at or below 10 % of a core, measured as `std::clock` time over wall time. Two things that were buried in the detail lines move into the headline: the latest start after the deadline and the process share. That makes one line per interval enough to judge it, with a single "erreicht"/"VERFEHLT". The 0.1 s interval goes, because it says nothing new about timing. The processor goal is deliberately tied to 2 ms only, since longer intervals cost less per second.

The load run is the real addition. A quiet machine flatters a sampling loop that sleeps and spins toward its deadlines. The interesting case is every core being contended. I use a scoped `plv7::bench::Last` from a new header that starts one computing process per core. It lives in a block, so the processes end before `messeVollbild`, and the frame timing stays on a quiet machine. Its `prozesse()` count goes into the heading so the output says how much load there was.

`messeAbtastung` now returns the error share. `main` keeps the 2 ms value from both runs and prints them as two final summary lines. That makes quiet versus loaded easy to compare, or to pick up from a script, without scanning the detail output. One thing to keep in mind: the process share counts only this process. The load processes are separate, so they do not inflate it. The real-time priority line matters because, without it, a miss under load probably says more about the system setup than about the code.

There is no unit test here, since the benchmark is the check. When running it, it should show the following. Statistics are read complete after the stop. Each interval is judged against 0.1 %, plus the 10 % processor limit at 2 ms. The load phase really runs beside one process per core and ends before the full-frame measurement. The two summary lines carry the 2 ms values of the matching phase.